The JSON snapshot writer in this benchmark program writes its output one character or short fragment at a time through the standard stdio calls. Each of those calls takes and releases the stream lock, so with a large snapshot the cost of locking shows up in the measurements and hides the work we actually want to time. Writing the snapshot to stdout should cost only the formatting and buffering, not a lock round-trip per byte. The output must stay byte-for-byte identical: same commas, newlines, indentation, escapes and number formatting.

The writer class emits everything through m_out with std::fputc, std::fputs and std::fwrite. element() writes a comma if the container is not empty, then a newline and the indent. indent() writes one space per level of m_depth. quoted() writes each character of a string on its own, escaping quotes, backslashes and the named control characters, and uses fprintf with "\\u%04x" for other bytes below 0x20. Numbers go through std::to_chars into a stack buffer and then std::fwrite. Doubles that are not finite become "null", and ".0" is added when the text has neither '.' nor 'e'.

Each of these standard calls locks and unlocks the FILE. For a snapshot with many keys and long strings that adds up to a lock per character. main calls write_snapshot(stdout, snapshot) and then a final newline. No other thread writes to the stream meanwhile, so all that locking is wasted.

My fix is to take the lock once, around the whole write in main, using flockfile(stdout) and funlockfile(stdout). Inside the writer I switch to the unlocked variants: putc_unlocked for single characters, fputs_unlocked for fixed strings, fwrite_unlocked for the to_chars buffers. The trailing newline in main becomes putc_unlocked as well, inside the locked region. I also considered building the whole document in a std::string and writing it in one fwrite. That removes the locking too, but it changes the structure of the writer and adds a large allocation. This program counts allocations and reports first_allocations, so a big buffer could disturb what it measures. Keeping the stream-based design and only changing the calls is smaller and leaves the output path alone.

There are some caveats. putc_unlocked is POSIX. fputs_unlocked and fwrite_unlocked are GNU extensions, so this ties the file to glibc or a compatible libc. That seems acceptable for this benchmark, but the build flags and any other platforms need a look. I drop the std:: qualifier because these names are not in namespace std. The one std::fprintf used for \u escapes stays as it is. It locks again, but stdio locks are recursive for the owning thread, so this is correct, and those bytes are rare.

The writer now relies on its caller holding the lock. Correctness does not require that: the unlocked calls work without the lock in a single-threaded program. Still, every caller of write_snapshot or of the writer should hold the lock, and I need to check whether anything else constructs the writer on another stream. The fflush(nullptr) after funlockfile stays outside the lock, which is fine.

A test should compare the snapshot output with the output before the change, byte for byte. It needs cases for nested empty and non-empty containers (the m_empty comma and newline logic), strings containing every escape including a raw control byte, non-finite doubles, and whole-valued doubles that get ".0". Given the same input, the benchmark's reported allocation count and byte counts should not change.